The code that hands cells from a packed block of text to the model is harder to read than it should be. It also has one include out of alphabetical order. Each cell's text must still reach the model exactly as before. This is a tidy-up alongside a wider cleanup of repeated query loops elsewhere, and it must not change behaviour.

The block stores all cell text in one `bytes` buffer, with `ends` holding each cell's end offset. The loop works out `begin` from the previous end, then builds `std::string_view(block.bytes).substr(begin, length)` inline inside the `storeCellUtf8` call. That expression is long and wraps awkwardly. I will build a named `text` view straight from `block.bytes.data() + begin` with length `ends[cell] - begin`, then pass that. It states the slice directly, with no temporary view and no second bounds step.

The trade-off is that `substr` throws when `begin` is past the end and clamps the length. The pointer form trusts that `ends` rises steadily and stays within `bytes`. That should already hold if the block packer is right, but I want to confirm it. Empty cells give a zero-length view, which is fine even when `bytes` is empty. A test should check that cell 0 (begin 0), empty cells and multibyte UTF-8 all reach the model byte for byte. I am also moving `<string>` into its sorted place among the includes.